When a lesson shows several rays, nothing says which angle each ray was drawn at. The reader has to match rays to the settings line by hand. Each ray should carry its angle near its end, drawn over the lesson's marks. The label should appear on the plot, during replay, and in handout exports.

The rays are getting labels on a new top layer, RayLabels, in the lesson's over-overlays. That layer stays even when the faint picture and other overlays are switched off. This test fixture's expected() builds the picture each replay frame should show. It takes the surface picture filtered by the shown layers, puts the axes picture under it if Axes is shown, and crops to the replay group with picture_up_to when there is a group. With labels in the plot's shown picture, that expectation would lack them, and the frames would no longer match.

I take the RayLabels layer alone from plot->shown_picture() and compose it on top of the frame, after cropping. Composing after cropping means every frame keeps every ray's label, not only the rays replayed so far. I use shown_picture() rather than the surface, because the labels live in the overlays. The test should check that partial frames and the full frame both show all labels over the marks. The other tests also need adjusting so they filter out or add RayLabels where they compare against plain pictures.